Loading the saved library only to display it, such as listing docks or naming the dock on screen, still pays for checking whether the stored bytes are canonical. That check writes the whole document out again. Display-only reads should skip this work, because only a reader that may save the library again needs it.

Right now LibraryFile::load always passes a pointer to canonical into LibraryCodec::decodeLibrary. Deciding whether the bytes are canonical means writing the whole text out once more, so every load pays for a full re-encode. SavedLibrary::read wants the library only to show it, so that work is wasted there. I'll let callers say what they are reading for with a Reading value, toShow or toKeep. toKeep stays the default, so existing callers that may save keep getting canonicalBytes without any edit. For toShow I pass nullptr for the canonical out-parameter. The decoder probably treats a null pointer as "skip the check", but I still need to confirm that in LibraryCodec.

I prefer a named enum over a bare bool because call sites like load(Reading::toShow) read clearly. SavedLibrary::read switches to toShow. The header comment should note that canonicalBytes stays empty when reading toShow. Error reporting and unknownMembersAt are unchanged. Tests should check that a toShow load returns the same library with empty canonicalBytes, and that the default load still fills canonicalBytes.